When a map with WMS or WMTS layers is opened in the window, opening blocks until every web layer is made. QGIS's provider reads each service's capabilities again, so a slow server freezes the window. The window should stay responsive and each web layer should join the map once it is ready. Other callers, such as tests, should still get every layer before opening returns.

Today readProjectInto hands the file to MapProjectFile::read, which makes every layer on the calling thread. For web layers, the provider asks the server for capabilities again, so open_map() cannot return until each server answers. I want the window to be able to choose to have these layers made elsewhere. A setting on MapDocument, off by default, does that. Tests and other callers then keep their current synchronous behaviour without any change. I'll store it in mWebLayersInBackground, next to the other configuration members such as mJobRunner.

When the setting is on and the target is mProject, I pass a madeLater map to the reader. Those layers are held back like the ones kept off the network. WebLayersOpening then makes them, and each layer's id leaves mNotLoaded when it arrives. A layer that fails should tell the user through the prompter. Reading into another project, as relativeTo-style imports do, probably must stay synchronous. A test should check that the event loop keeps ticking while capabilities are delayed, and that the finished layer lives on the window's thread.